The JSON report tests call whatever `python3` comes first on PATH. On machines where that is a different interpreter, such as a virtualenv, pyenv or Homebrew install, jsonschema may be missing or not match. The tests then skip or fail. They should always use the system (Debian) Python.

Right now `JsonReportTest::SetUp` runs "python3 -c 'import jsonschema'" to decide whether to skip. `Read` then runs "python3 reader.py schema report" to check a report against `DUPEHUNT_REPORT_SCHEMA`. Both go through PATH, so the interpreter depends on the developer's shell. The dependency we document is the distro package python3-jsonschema, which installs into the system interpreter. I will hard-code /usr/bin/python3 in both places so the probe and the reader always use the same interpreter, the one that package targets. I considered a CMake-configured interpreter path as another option, but that adds build plumbing for a test-only tool, and the skip message already talks in Debian package terms. I will reword the skip message to say Debian's python3 lacks jsonschema, so anyone skipping knows which interpreter was checked.

The edge case: with no /usr/bin/python3 at all, such as on non-Debian hosts, the probe fails and the tests skip instead of erroring. That is acceptable. The probe and the reader must name the same path, or a skip could hide a later failure. A quick check is that putting a Python without jsonschema first on PATH no longer changes what these tests do.